When a source column holds binary data and the MongoDB writer stores it as BSON binary, each value travels through the pipeline as upper-case hexadecimal text. The reader makes the digits, and the writer parses them back into bytes. That doubles the memory and work for every binary value. Large values of many megabytes also keep their buffers between rows, so memory stays high after one big row has passed. Binary columns should reach the writer as raw bytes, with the same stored result and the same rejection behaviour, and buffers that large values grew should be freed once their row is encoded.

Today setBinary decides per column whether a value becomes binary data, using the source kind and m_binaryAs. If not, it stores the hex text as a string. If so, AssignHexBytes decodes the digits into the column's reused TVariantArray in m_binaryValues. Those arrays are refilled row after row and keep their capacity, so a single multi-megabyte value pins that memory for the rest of the run. The only way in is text, so a reader that already holds the bytes has to hex-encode them first.

I want a bytes path next to Store. StoresBinaryData exposes the existing decision so the writer can ask before taking bytes. StoreBytes mirrors Store: it stores null for an empty value and refuses anything over 16 MiB before copying, just as Store does for oversized text. Otherwise it copies the bytes into the same reused array. Both paths set m_holdsLargeValues when a value passes LargeValueBytes, which is 1 MiB. ReleaseLargeValues is cheap inline when nothing large was seen, and otherwise swaps away any buffer whose capacity exceeds that size. Swapping is better than shrink_to_fit because it really frees the memory. Releasing only large buffers keeps reuse for ordinary rows.

The writer has to call ReleaseLargeValues only after the row is in the message, and also on the too-large rejection path, since the values are gone afterwards. Columns that don't store binary fall back to hex digits. Tests should check that SetBytes and SetValue with the matching digits store the same thing, that empty bytes become null, that the 16 MiB boundary holds, and that a rejected batched row still reports its digits.